The maintenance totals boxes (Trabalhado, Parado, Energizado) on the maintenance tab are filled in by the maintenance bookkeeping itself, which writes straight into panel text boxes by name. That ties the analysis code to the UI's widget names and makes the totals hard to test or reuse. The maintenance update should report its outcome and let the tab show either the new totals or "falha rx", whichever command ran the update.

Today `Maintenance::update` returns nothing. On a failed read it sets "falha rx" into edTotOn, edTotOff and edTotLin through `ctx.panel`. After a successful database update it writes the formatted totals into the same boxes and emits `changed()`. If the store is closed, the row is missing or the query fails, it quietly returns and the boxes keep what they had. The analysis layer therefore knows box names and formatting, and its tests have to read panel text to check the arithmetic.

I am moving display out of `Maintenance`. `update` will return a result holding an outcome (Updated, ReadFailed or Unchanged) and the three totals, and it will emit `totalsUpdated` with that result, plus `changed()` only when the outcome is Updated. The Manut tab keeps pointers to its three read-only edits and connects to `m_parts.maintenance`. On Unchanged it leaves the boxes alone, which keeps today's silent early returns. On ReadFailed it writes "falha rx" into all three. Otherwise it formats each total with `devlink::numberText`, so this file now needs `link/localtext.h`. I prefer a signal to having each caller push the text, because update runs from several commands and every one of them should refresh the tab the same way. Other tabs, such as Parcial, are probably moving to held widget pointers in the same way.

The tests should check the returned outcome for all three cases. For a successful update they should check the formatted totals, for example "10,5", "21" and "33,25". They should also check that one `totalsUpdated` emission carries exactly the returned result.